Answer lines currently promise to echo a quoted string request id, such as "x", back as-is. The protocol is meant to use only numeric ids, so string-id answers should no longer be part of the promised output format.

Today MessageLine::answerText takes the request id as already-encoded JSON text and splices it into the answer object. The test pins two shapes: a string id "x" with ok true, giving {"id":"x","ok":true}, and a numeric id 1 with ok false and a message. The message case also checks that quotes and a newline in the message are escaped. Keeping the string-id expectation commits us to echoing arbitrary JSON id text. I want the format narrowed to numeric ids, so that promise has to go.

I drop only the string-id expectation. The numeric-id case stays because it still covers the id and message escaping. The streamed-text and event checks around it are untouched. Other code probably still needs a look: the code that parses requests and the code that calls answerText may still pass or accept string ids. If so, those paths need adjusting separately, and a test that rejects a non-numeric id would be worth adding where the parsing lives.